The HTML Help library source does not follow the project's formatting style. Its constructor initializer list and a long ternary assignment are laid out differently from how the formatter now wants them. The file should match that style so formatting checks stay clean and the code reads consistently.

The file currently has two spots the formatter would rewrite. In HtmlHelpA, the keyword assignment is a ternary that wraps after the true branch, with QByteArray() pushed far right under the colon. The HtmlHelpLibrary constructor puts its initializer list and empty body on one line. The other files in the project are being reformatted the same way: initializer lists break before the colon onto their own indented line, braces go on separate lines, and an over-long assignment breaks after the equals sign. So I'm just bringing this file in line with those rules.

Behaviour stays exactly the same. The keyword is still built only when data holds a QString, and the constructor still makes m_loaded with std::make_unique<Loaded>(). I won't fold any logic changes into this, so a review only needs to confirm the changes are whitespace. No new test is needed. Existing tests, plus a clean formatter check, should be enough.